Each desktop gadget (GTK, headless, Windows) repeats the same handful of stub behaviours: it is never freed, ignores tooltips, reports the desktop class, creates itself, and is not a control. This duplication drifts between backends. The shared desktop behaviour should be defined once, so each backend keeps only its real platform-specific parts.

Right now TGtkDesktop derives straight from TGtkGadget. It overrides Free to return 0, SetTooltip to do nothing, Class to return ClassDesktop, Create to return itself, and isControl to return 0. THeadlessDesktop has the same five overrides word for word. TWindowsDesktop has Free, SetTooltip, Class and Create, with Create returning Ref<TWindowsGadget>. None of these depend on the platform. Only ClientWidth and ClientHeight read real screen data. The backend drivers are also moving their desktop and default-font state into shared driver fields (_desktop, _defaultFont), so the desktop itself should get shared treatment too.

I'll add a class template in gui/PlatformDesktop.h, TPlatformDesktop<Base>, that derives from the backend gadget and supplies those common overrides once. TGtkDesktop then derives from TPlatformDesktop<TGtkGadget> and keeps only its work-area code. A template fits better than one shared base class because each backend gadget has its own type and its own virtual slots. I still need to check that isControl and the Create signature are declared on every base the template is instantiated with, since Windows Create returns a different type. Tests should confirm that the desktop still reports ClassDesktop, that Free leaves it alive, and that Create returns the same object.